The chart panel makes exploring data awkward. A zoom cannot be undone step by step. The only way back is a full unzoom through the existing gesture. A double click does nothing. Clicking a legend entry does not hide or show its series. In a graph with several curves, users want to switch individual curves off and on from the legend, and to double click the plot to see the full ranges again. They also need a way to go back to the zoom they had before, so every zoom and unzoom that changes the view must be remembered.

Right now ZoomPixels, ZoomValues and Unzoom set the axes and fire OnZoom or OnUnzoom, and they leave no record of the previous windows. MouseDown picks a drag state by comparing the whole shift state against the configured gesture keys. MouseUp ends whichever drag is running and resets drag_state_ to dsNone. A plain click falls through with nothing to do, and a double click gets no special treatment.

To support going back, I take a snapshot of the axis windows before each of the three zoom entry points and pass it to a remember step afterwards. The header describes the history as counting only steps that changed a window, so that step has to compare the snapshot with the new state. The comparison should use the defaulted equality on the zoom state. The history is capped at kZoomHistoryLimit. Recording inside these methods, and not in the mouse handlers, means programmatic zooms, the wheel path and the drag zoom all feed the same history. I capture the windows before the zoom and not after, because going back has to restore them.

Legend toggling needs click detection. In MouseDown I set click_pending_ only when the shift state is exactly left-button, and I store the press point. In MouseUp I test the press-to-release rectangle with the existing IsClick, clear the flag, and call Click only after the drag switch has finished. Click does nothing unless cuaLegendToggle is among the user actions. Otherwise it flips the visibility of whichever series LegendChartAt finds. A double click arrives as left plus ssDouble. It cancels any drag and unzooms when zooming is allowed. The exception is a double click inside a visible legend box: there the first click of the pair has already toggled a series, and unzooming on top of that would be surprising. Toggling on MouseUp instead of MouseDown keeps a zoom or pan drag that starts over the legend from also flipping a series. The legend also has to keep hidden series listed, or they could never be clicked back on. That is the job of the new ListHiddenSeries setting, and the automatic style counts all series when it is set.

The tests should check several things. A click on a legend line toggles that series and a second click restores it. A drag that starts on the legend does not toggle anything. A double click on the plot returns to the full ranges, and one on the legend leaves the zoom alone. Each real zoom adds one history entry, and ZoomBack restores the earlier windows. An unzoom while already at the full range should probably add no entry.